The narration tool accepts whatever it is given on the command line. An option it does not know, such as `--help` or `-h`, is probably taken for a program folder, and the tool may start writing narration into a folder of that name. It should refuse such arguments. The same goes for no arguments and for two folders. In each case it should print its usage text, starting with "Gebruik: kwil-narration", exit with code 2, and write nothing.

Separately, switch names like "s1" should be spoken the way a teacher says them, "es1", not read letter by letter.

The test class already checks what `generateNarration` writes and what `spokenText` makes of a page's lines. Nothing checks how the command-line tool reads its arguments. The danger is that a typo or a habitual `--help` becomes a folder name the tool then fills with audio. Mistakes like that are easiest to catch from outside, so I want the test to start the real tool binary, not a parsing helper.

I will use `QProcess` with the tool path from `KWIL_NARRATION_TOOL`. I still need to check that the build defines this for the test target and that it points at the built tool. Each run uses a fresh `QTemporaryDir` as its working directory. Any relative folder the tool created by mistake would then land there, and the test can require that directory to stay empty afterwards.

The test is data-driven, with one row for each of four cases: `--help`, the short `-h`, no arguments, and two folders. Every row must end within the 30000 ms wait and exit with code 2. Standard error must begin with the usage line "Gebruik: kwil-narration". I check only the start of the message, so rewording the rest of the usage text does not break the test. Exit code 2 keeps a usage error apart from a failed run. The tool itself has to change to produce this behaviour.

The second part follows from the new word table, `readWords`, which `spokenText` now uses. It speaks a switch name "s1" as "es1". Two existing rows in the spoken-text data contain switch names: the dash that is no range, and the stressed words. Their expected strings change from s1/s2 to es1/es2, and nothing else in them changes. In particular, the dashes stay as they are, and the stressed EN and OF keep their emphasis tags. These rows now pin down that the word replacement and the emphasis markup work together without disturbing each other.